The player module's public interface is doing two jobs badly. It has a helper that builds a "title" metadata pair for the MP4 muxer, but the encoder already takes the caption as the output's title by its own route, so the helper is dead weight and its comments point readers to the wrong place. Separately, the plain names people use for the players ("iPod", "PSP") are spelled out by hand in both the player picker and the command-line player list. I want one place that gives those names, and the header comments to say correctly how the title reaches each player.

Today the header declares TitleMetadata, which trims the caption and returns a single ("title", UTF-8 caption) pair, or nothing when the caption is blank. Its long comment explains that libavformat writes this as the iTunes-style ©nam and that SendToPlayer adds the PSP's USMT/MTDT title box to the stick's copy. The top-of-file usage notes send readers to that helper. The output's title now goes through VideoEngine::SetTitle, which writes the MP4's ©nam, so nothing needs a ready-made metadata list from the player module. Keeping the helper would leave two ways to set the title that could drift apart. I am removing it and moving the useful part of its comment, the point that the PSP reads its own box and only the stick's copy gets it, into the usage notes and the SendToPlayer comment.

One detail the helper handled is trimming the caption and skipping a blank one. That now depends on whatever sets the title on the engine, and I still need to check that it trims and ignores a blank caption. Otherwise a blank caption could be written as an empty ©nam.

For the names, PlayerPicker::ItemText and the command-line ListPlayers each map PlayerKind to "iPod" or "PSP", and the CLI has its own file-local KindName. I am adding one KindName(PlayerKind) to the player namespace, replacing the picker's inline ternary and deleting the CLI's local copy. A second shared helper somewhere in the UI is the other option, but the player module owns PlayerKind, so the name belongs there. In the tests, the TitleMetadata assertions go away. The PSP title box test still checks that ReadMp4Facts reads back the muxer's title and that the encoder output's title is "Harbour at dusk". That second check is what should pin down that the title still reaches ©nam by the new route.